When page 12 is read, the companion's context uses pages 10 to 12 as full text but still adds the 6-10 span summary. Page 10 therefore appears twice, once summarised and once in full. A span summary that reaches into the window should be held back until the reader is past it. The text before the window should then be covered by the earlier spans and single-page summaries. The prompt should describe each part of the book exactly once.

Today the integration test expects the cached summaries block for page 12 to contain the 1-5 span and the 6-10 span. The full-text block then holds pages 10, 11 and 12 as the current page. So page 10 appears in both blocks. The cause is probably that the assembly code picks spans by where they start, or only checks that they begin before the window. It needs to choose spans whose end page falls before the window start. Where a span would cross into the window, it should fall back to the per-page summaries for the pages before the window. That gives 1-5 as a span, then pages 6 through 9 one by one. I prefer this to trimming the window or dropping page 10 from the full text. The reader needs the recent pages verbatim, and a span only becomes usable once the reader is past its last page. The context-building code still needs a look to confirm how spans and page summaries are ordered and merged.

The test should pin the exact summaries text in order: the 1-5 span, then a page element for each of 6 to 9 in ascending order, then the closing tag. The window block stays pages 10 to 12. I am also moving the test's include of fakemessagesapi.h from a relative path into the core companion directory to a plain include. The build setup probably needs its include paths adjusted so the header is still found.